Reading the reader's capabilities during configuration is awkward and uneven. Set/GetReaderConfiguration reach through the capability profile object on each check, instead of asking the reader directly. I want capability queries to go through one Reader-level entry point that reads the profile under the reader's lock and fails clearly if the reader hasn't been initialised. Capability decisions then stay consistent and thread-safe.

Today SetReaderConfiguration checks READER_CAPABILITY_KEYSTROKING, and both Set and Get check READER_CAPABILITY_EXTENDED_CONFIGURATION, by calling GetReaderCapabilityProfile() and then HasCapability on the returned profile. So every caller works with the profile object itself. I'm not sure the returned pointer is still guarded by mutex_ when the profile's HasCapability runs; that needs a look. Either way, the call site holds onto the profile rather than asking the reader a yes/no question. I'll add Reader::HasCapability(ReaderCapability). It takes mutex_ with a lock_guard, throws ReaderException with the "not initialized. Call Init() first." message when profile_ is null, and otherwise forwards to profile_->HasCapability. Then I'll switch the three call sites over.

Reentrancy is the main edge case. The extended-configuration checks run inside lambdas, probably passed to some execution helper. If that helper already holds mutex_, a non-recursive mutex would deadlock, so I need to confirm what type mutex_ is and which locks are held around those lambdas. Other GetReaderCapabilityProfile()->HasCapability users elsewhere are likely candidates to migrate too. Tests should cover three cases: enabling keystroking on a reader without the capability still throws; extended configuration is set or read only when the capability is present; and calling before Init() raises the not-initialized ReaderException.